Files made beside the database, such as its lock files, take all of the database file's read and write bits, including those for others. A 0644 or 0666 database therefore gives any user read or write access to them. These files should keep only the owner's and group's bits. A copy of the database itself, such as the backup, should still take all of the database's bits.

Today matchDatabaseModeAndGroup gives the file the database's mode masked with 0666, together with the database's group. Without a readable database it falls back to owner-only. Because of the 0666 mask, others' read and write bits pass straight through. A world-readable database makes its lock files world-readable, and a 0666 database lets anyone hold them. One blanket mask cannot serve both kinds of caller. A backup copy holds exactly what the database holds, so taking all of its bits reveals nothing more. Lock and side files should stop at owner and group.

So I give both overloads a BitsOf argument. BitsOf::Database keeps 0666. Any other value takes only S_IRUSR, S_IWUSR, S_IRGRP and S_IWGRP. The path overload just passes the argument along. createFileLike asks for BitsOf::Database. Every other caller has to choose, and the lock code probably gets the narrower mask. The early return for a file owned by another user stays as it is.

Tests should pin these cases down: a 0644 database gives 0640, and a 0666 database gives 0660. A lock file already open to others is narrowed. A database copy matches 0600, 0640, 0644 and 0666 exactly.